At the server, the game's relay filter only sees messages that are already well formed. Anything malformed bypasses it and goes straight to the server's own game. The filter should judge every seated client's game message, for example a draw accepted when no offer is open to the sender. Separately, the game needs to tell a user when the host name could not be found, and to set the keep-alive interval and silence timeout for both its hosting and joining sides.

Today `OnMessage` computes `wellFormed` from `CGameMessageCheck::IsWellFormed` and only consults `m_relayFilter` when that is true. A malformed message from a seated client therefore never reaches the filter, but still lands in the server's own game. The game cannot refuse there what only it can judge, such as accepting a draw nobody offered. I want the filter to run first, on anything `IsAcceptedFromClient` lets through (a known id, in the sender's own name). Well-formedness then only decides relaying. The `RelayFilter` comment has to say so. The game's filter probably needs a look, because it must now cope with messages whose payload does not parse.

`CNetConnection` is both the server and the owner of `m_client`. The lower layers now have keep-alive settings and a host-not-found flag, so I expose `WasHostNotFound`, which forwards to the client, and `SetKeepAlive`, which sets both `CNetMessageServer` and the client. As underneath, it applies only to connections made afterwards, and an interval of 0 turns the keep-alive off. A test should pin three things: a malformed message refused by the filter is not handed to the server's game; `SetKeepAlive` reaches both sides; and an unresolvable host name reports host-not-found.